The command interpreter can only swipe left and right, to turn pages. It has no way to scroll a screen whose content is taller than the window. Today "swipe up" just fails, so anything laid out below the fold stays out of reach. That includes the Settings buttons that the offline banner pushes off screen. Nothing below the fold gets listed, and a scripted walk cannot tap it. I want "swipe up" to scroll down toward what lies below and "swipe down" to scroll back up. Each should report whether it moved or was already at the end or the top. Help and the usage message should mention both.

Right now `swipe` accepts only "left" and "right". Any other direction fails with the message "Say which way: swipe left (next page) or swipe right (previous page)." Even the page test expects "swipe up" to fail. There is nothing that finds a scroll view or moves its content offset, so a screen taller than the window is stuck at offset zero. Its lower controls stay out of sight and out of the actionables list.

I'll send up and down to a separate content-swipe path, leaving the page logic alone. The target is found by walking the window's views in drawing order from the top, much as `pagesOnScreen` probably does. It takes the topmost shown `UIScrollView` that has scrolling enabled and a positive `maximumOffsetY`. Table views are excluded, because rows already have their own `scroll` command. Each swipe moves the offset by 80% of the scroll view's bounds height, so some context stays visible from one step to the next. I rely on `setContentOffset` to clamp at zero and at the maximum. Then comparing the new y with the old one tells me whether anything moved. That gives "Scrolled down."/"Scrolled up." when it moved and "Nothing happened: this is the end."/"…the top." when it didn't. With no candidate, the reply is "There is nothing on screen to scroll." The fallback usage message gains the two new directions, and help gets a "swipe up|down" line.

The unit test should check several things. On the bare window, "swipe up" reports nothing to scroll. Then build a scroll view whose content is twice the window's height, with a button near its bottom. Confirm the button isn't listed among the actionables. Two swipes up should reach `maximumOffsetY`, and a third should report the end, at which point the button is listed. Two swipes down should return to zero, and a further one should report the top. An end-to-end Settings walk offline should then swipe up and see the SAVE and Reset app buttons.